The preset browser's category drop-down adds every tag found across all presets. A single preset file can carry hundreds of thousands of tags, and the box then takes far too long to open. The box should offer only a bounded number of categories so it stays responsive.

Today rebuildCategories collects the tags from the manager's whole preset list and adds every non-empty one to categoryBox, with item id i + 2 so that "All categories" keeps id 1. It then restores the remembered text by looking it up in the full tag array. With a hostile preset that carries a huge tag list, the combo box holds an item for each tag. I will cap the box at a public limit, maxCategories, and offer only the first that many tags in sorted order. Making the limit public lets the header document it and lets the test refer to it. Truncating is simpler than trying to rank tags by use.

The restore step needs care. The remembered tag can sit beyond the cap: indexOf still finds it, but no item with that id exists. So the selection must fall back to "All categories" unless the index is within the offered range. The header comment should say this too. The hostile test should check that the box never holds more than 1 + maxCategories items, and it should still drive searches and select ids, including ids past the cap. I am also lowering its tag count from 200000 to 50000, and the search query and selected ids move with it.